Today the forms and the actuarial code reach back into the main window. The scenarios form needs the MDI main form to be built, and reaches into it to show results. The results form includes the main window to open or reuse itself. The portfolio valuation module under the actuarial store also drives file pickers, a progress box and message boxes. The layers are tangled: a form cannot be built or tested without the main window, and the valuation code cannot be used without dialogs. The dependencies should point one way only. What the user sees must stay the same.

Right now `frmEscenarios` is built from `MDIForm1&` and keeps it only to take the `Entorno` and to call `frmResultados::Muestra(m_principal)` after `CalculaEscenario`. `Muestra` looks for an open `frmResultados` through `principal.hija<>()`. If one is open, it reloads the list, keeps the chosen scenario and activates the window. If not, it creates the form, adds it with `agregaHija` and calls `conectaVentana`. On the portfolio side, `mnuCartera_Click` hands everything to `ValoraCarteraElegida(Entorno&)`, which sits in the actuarial Cartera module. That function asks for the input and output CSV, runs `ValoraCartera` under a cancellable progress box and reports the summary, the refusal or the cancel.

The cause is a dependency cycle. `MDIForm1` includes the forms, and the forms include `MDIForm1`. The actuarial module includes `Dialogos` and `Entorno` just for one caller's menu handler. So the forms cannot be created in isolation, and the valuation module drags the UI layer into anything that links it.

For results, I'll keep window management in `MDIForm1`, which already owns `hija`, `activaHija` and `agregaHija`. It gets one method that opens or reuses the results form and one that shows a given scenario. The second keeps the old order: `seleccionaEscenario`, then `LlenaResultado`, then `GeneraTitulo` only when the scenario was listed. `frmResultados` keeps the part that belongs to it, refreshing its own list while keeping the selection, as a plain `recarga()`. `frmEscenarios` takes the `Entorno` and a `std::function<void(std::int32_t)>`. The main window passes a lambda that calls its show-results method. I could pass `MDIForm1` forward-declared or add an abstract interface, but either one still ties the form to a window type. A callback is the smallest thing that says "show results for this number". The form checks the callback before calling it, so it can run with none.

For the portfolio, the dialog flow moves verbatim into `mnuCartera_Click`, the only place that uses it. The module keeps `ValoraCartera` and `ResumenCartera` and loses its `Dialogos`, `Entorno` and `QFileInfo` includes. It also moves out of `actuarial/almacen` into its own `actuarial/cartera` folder, because it is no longer part of the store. `MDIForm1` gains `QFileInfo` for the progress total. The progress box is still reset before the final message, so it never overlaps that message.

While I'm in those handlers, the create-then-maybe-delete pattern for `frmConmutados` and `frmEscenarios` becomes a `std::unique_ptr` that is released into `agregaHija` only when tables exist. Early returns then cannot leak the form, and the behaviour is the same as the explicit `delete`. `HayTablasMortalidad` is still checked after construction, since the form reports it while it opens. I should confirm its load still sets that flag without any reference to the main window.

Other places also need to follow. The build files and every include of the old Cartera path need updating. The headers for `frmEscenarios` and `frmResultados` must drop `MDIForm1` and the `Muestra` declaration, and gain `recarga`. Any remaining callers of `Muestra` or `ValoraCarteraElegida` need a look. Tests should cover these points:
- `frmEscenarios` can be built with just an `Entorno` and a recording callback, and `cmdResultado_Click` passes that callback the grid's scenario number.
- With no callback, nothing crashes.
- `recarga` keeps the selected scenario row after reloading.
- The Cartera module compiles and runs without any UI headers.